The "串口未打开，命令未发送" notice and the pump-number limit and refusal text are each written out separately in several places: the operator messages, the remote commands, the setpoint prompts and the remote command reader. Each place should use one shared definition, so the wording and the 0–99 bound cannot drift apart between the panel and remote paths.

In OperatorMessages::writeRefused the "not sent" message is written inline as a QStringLiteral. The same text is typed in again elsewhere: RemoteCommands keeps its own local notSent() helper. The highest pump number, 99, and the "泵编号设定错误!" refusal are each defined twice, once in SetpointPrompts and once in the remote command parser. Nothing ties these copies together. If one copy is edited, the operator would see different words or different limits depending on whether a command came from the keypad or from a remote link.

I am collecting these into one place, link/setpoint_limits.h, under a limits namespace. It provides notSent(), kHighestPump and pumpNumberRefusal(). Here I only include that header and call limits::notSent(); the condition stays the same (NotOpen, no untold loss, operator origin). The other call sites switch over in the same way, and their local copies go away. A test should pin the exact text of notSent() and pumpNumberRefusal(). It should also check that pump numbers 0 and 99 are accepted and 100 is refused, both through the prompt and through the remote parser.